When a key tip runs a toolbar button, moving focus to the button runs the application's OnExit and OnEnter handlers. Those handlers may free the button, its toolbar, its page or the whole ribbon. The code then goes on to repaint and click a freed object. It should stop quietly in that case, with no crash.

In RunKeyTipButton the call to SetFocus comes before either destroy watch exists. It fires the application's OnExit and OnEnter handlers, and then Button->Repaint() runs unguarded. The watches on Button and this are only set up afterwards, around the click, so a handler that frees the button or the toolbar during the focus change leaves a dangling pointer. The function also reads KeyTipPage() before the focus change, and that early value is never used before it is read again. I'll create both TDestroyWatch objects before the focus moves, return right after SetFocus if either is gone, and keep the same watches for the click. The early page read can go, so page is read only after the click, when it is current. compactButton still only compares pointers and is computed before anything can be freed.

A test should free each victim from the focus handlers and from the click and check that nothing crashes: the sender, its toolbar (the application's own group rather than a compact clone), the active page, the pager and the form. It should then let pending messages and timers run. The pager's changes to SendToAppButton are the matching guard on the tab side.